Several test files no longer match the project's formatting style. Some lines run past the column limit, a continuation is aligned one column off, and using-declarations are out of order. They need reformatting so that a formatter check passes and reviews don't fill up with whitespace noise. Behaviour must stay the same.

In this scanner upload test there are two formatting problems. In AProxyNamedInTheEnvironmentIsNotUsed, the std::nullopt arm of the conditional that saves environment variables is indented one column too far, so its colon does not line up under the question mark. The closing EXPECT_EQ, which checks that the "StatusBar1.Panels[0]" label reads "Done", is a single line that is probably over the configured column limit. The fix is to re-align the continuation and to break the assertion after its first argument. The expected value moves under the first argument.

I am not changing any logic, and I don't want to reword the assertions just to make them shorter. Running the project's formatter keeps this file consistent with the sibling test files I am reformatting in the same pass. Those files have the same kinds of long EXPECT_EQ calls, initializer lists and lambdas, plus one set of using-declarations to sort. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.